When a batch render is continued with `--continue`, a picture that was cut short in the previous run is made again, but the broken file is left in the output folder next to the new one. The folder then holds two files for the same seed, and one of them is damaged. Anyone who counts or browses the pictures sees duplicates and can pick the bad one. After a continued run the folder should hold each seed once. The damaged file should be kept out of the way rather than deleted, and the final summary should say that it was set aside and where.

Right now the continue path sets `plan.alreadyThere` from `findWholePictures(plan)`. Seeds whose files are whole get skipped, and the rest are rendered again. A truncated file doesn't count as whole, so its seed is made anew, but nothing touches the truncated file. The test writes that down plainly: it expects five `*-type20-*.png` files where the batch has four seeds, and its comment says the broken file is kept. That extra file is the problem.

My plan is for the lookup to report damaged pictures as well as whole ones. Before rendering, each damaged file gets renamed to `<name>.damaged`. I would rather rename than delete, because the user's bytes survive and can still be looked at. The `.damaged` suffix also stops the file from matching the `*.png` patterns, so later scans and counts ignore it. If the rename fails, the command should stop with status 1 and a `momentart render:` error. Carrying on would just put the duplicate back. The summary gets a note after the skipped-seeds note. When one file was set aside, the note names it as shown relative to the working directory. With several, a count and the `<name>.damaged` pattern are enough, so the line doesn't grow long.

The continue test should now expect the summary to end in ", 1 damaged picture set aside as out/…-seed303.png.damaged" followed by a newline. It should expect four type-20 pictures, not five. It should also check that the `.damaged` file keeps exactly the halved size, which shows the file was moved and not rewritten. I'll keep the file path and the halved size in local variables so the test can check both after the run. The existing checks stay as they are: every seed ends up with a whole picture, and the other batch's type-21 picture for seed 302 still doesn't count.